Start-up waits on the credential store's presence check, which takes a handful of session-bus round trips, right in the path to the tray. That delay should overlap with the toolkit's set-up instead, so the tray appears sooner. Signed-in behaviour, the warn line and the unlock prompt stay as they are.

Right now setup calls read_stored_session, which builds the RefreshTokenStore and calls read_stored_sign_in. That calls presence() synchronously and then decides: signed out on failure, signed in or out when the store is not locked, and an off-loop unlock watch when it is locked. Every session-bus round trip in presence() sits between the start of setup and the tray. Nothing about the answer depends on the toolkit, so I can start the query in run(), before the builder is even made. The result rides in through SetupDeps and is joined where read_stored_sign_in runs today.

I'll split the deciding part out of read_stored_sign_in, so the warn line and the unlock prompt are still decided in their place among the start-up steps. Otherwise the background thread would need the app handle. A std::async future holds the answer. If the thread cannot be spawned (std::system_error), the future stays invalid and wait() asks the store inline. If stored_presence is unset, as it probably is in tests, setup makes its own store and reads it as before. The new SetupDeps field needs the header include, and make_refresh_token_store is factored out so both paths build the store the same way. Tests should pin down that the early read and the inline path reach the same StoredSignIn for each presence outcome, and that an unset dep falls back cleanly.